Tests that hand a freshly made bitmap to a view, frame, or drawing call still create it with new and then call release() by hand. That is verbose and easy to get wrong. They should hold bitmaps through a scoped reference, so each bitmap's lifetime is obvious and no manual release is needed.

In the value display test, the background-bitmap case makes a Bitmap with new, passes the raw pointer to the ValueDisplay constructor, and then calls picture->release(). That release is only correct if the display has already taken its own reference. The same new/pass/release pattern appears in the knob, frame, editor-base, drawing-sheet, and plugin-host tests. I want every one of them to use a scoped holder from gui/bitmapref.h: BitmapRef::adopt takes over the initial count, and its destructor gives it back.

Here the bitmap is used only as a constructor argument, so a temporary is enough. The display keeps its own reference, and the temporary drops ours at the end of the full expression. That matches the order the old manual release had. Where a bitmap must stay alive across several statements, the other tests should use a named const BitmapRef. The existing expectations should still hold unchanged: the offset background replaces the fill and the outline. The liveCount check in the frame test already confirms that the frame's reference ends up being the only one.